Every place that needs a longitude's chart text ("DD Sgn MM") gets it the long way: it builds the full degree-minute-second text and then converts that string into chart form. This happens for the sunrise Sun, every planet, Rahu and Ketu, and inside the sign lookup from a longitude, so the work is repeated throughout. Please provide a way to go straight from a longitude to its chart text and use it at those call sites. The result must be identical, character for character, to the current route for every input, including negative, huge, NaN and infinite values.

Today `FormatLongitude` takes the absolute value of the angle and splits it into whole degrees, whole minutes and truncated seconds. It gets the sign index `k` from the whole degrees before reducing them within the sign, and writes "D° M' S\" Sgn". When all three fields are small whole numbers it writes straight into a buffer, and otherwise it builds the string with `AppendWholeNumber`. If `k` is 12 or more the sign is empty, and a non-finite angle gives an empty string. Callers such as `SignOfLongitude`, `ComputeSunriseSun` and `ComputePlanetPositions` then pass that text to `ToChartText`, which reparses it into "DD Sgn MM". So each chart text costs a full formatting pass plus a parse, only to throw away the seconds.

The hard requirement is exact equivalence with `ToChartText(FormatLongitude(x))`. The safest way to get it is to make both texts come from the same field computation. I will pull the degree/minute/second/sign arithmetic out of `FormatLongitude` into a small internal helper that returns the four fields, with a second helper that maps them to the sign abbreviation. Then `FormatLongitude` and the new direct function cannot disagree about rounding or about where a sign boundary falls. That matters near values like 29.999999999999996 or one ulp below a whole minute. Another option is to change `ToChartText` or cache the DMS text, but the first still formats and parses, and the second only helps callers that already hold the DMS text.

The direct path covers only the common case: a real sign (`k < 12`) and small whole degrees and minutes. In that case it writes the degrees zero-padded to two digits, a space, the sign abbreviation, a space, and the minutes zero-padded to two digits. For everything else, meaning non-finite input, a missing sign and oversized fields, it falls back to `ToChartText(FormatLongitude(x))`. Whatever `ToChartText` does with those odd strings then stays exactly as it is. I still need to check that `ToChartText` really produces two-digit padded fields with single spaces for normal input, because the fast path has to reproduce that.

While I am in `FormatLongitude`, the hand-written character loops become a small `WriteText` helper. The fast path's output is unchanged: the same degree sign followed by a space, "' ", "\" " and the sign. The file now has to include the chart text header so it can use `ToChartText`, and the public header gets a declaration whose comment states the equivalence.

The callers switch to the new function: `SignOfLongitude`, the sunrise Sun in both `ComputeSunriseSun` and `ComputePlanetPositions`, the body position texts for the Sun, Mercury through Saturn, and Rahu and Ketu. The planets take their value from `SiderealLongitude`. I still need to confirm that `SiderealLongitude[k]` holds the same value that was passed to `FormatLongitude` for `PlanetDmsText[k]`, since equivalence depends on it. The Moon and ascendant entries start from input texts rather than longitudes, so they stay on `ToChartText`. The DMS texts themselves are still produced, because other code probably reads them.

The test should compare the direct function against the text route over a dense sweep. That means every minute of the circle, a point 59.9 seconds into each minute, and `nextafter` just below each minute, which exercises truncation and carries across sign boundaries. It should also include the awkward values: both zeros, just below 30 and 360, 360 itself, values above 360, negative angles, 1e20, a large value near the limit of exact doubles, -1e300, the tiny number 1e-300, NaN and infinity. On a mismatch it should report the angle at full precision along with both strings.